A manual calibration made from a distance line drawn on the live camera picture should be tied to the camera and frame size that line was drawn on. Today it is recorded as having no camera, so that link is lost both in the stored record and in the current calibration.

Right now CalibrateManually pushes a CCalibrationData built from the title, unit, formatted scale and real length text, saves it, and then resets g_calibration.camera. The comment there says the live window is meant to record which camera was used, but the result is that every manual calibration ends up with no camera at all. I want the calibration to take over the camera of the line the user measured. So I give CCurrentCalibration a lineCamera field. It is set when a line is drawn on the live picture. CLine::AfterResults resets it, so a line drawn on a still picture leaves it empty.

In this function I pass lineCamera into the stored record as a fifth field of CCalibrationData. After a successful save I copy it into g_calibration.camera. A line drawn on a still therefore still gives no camera, which matches the existing comment on camera.

CCalibrationData needs that field, and saving and loading it probably need a look too. The live-line code also has to fill in lineCamera. A test should check that a stored manual calibration carries the camera of a live line and carries none for a still-picture line. It should also check that a failed save still pops the record and leaves g_calibration.camera untouched.